When a client polls the document feed with a marker and nothing has changed or been removed since, the feed still hands out a fresh marker every time. Idle polling should get the same marker back, so that clients can tell that nothing happened. It should also stop churning markers, because busy polling makes older ones expire sooner.

At the end of schnappschuss the code always calls neueMarke, even when the request came with a marker and seitRevision equals the current revision. A marker stands for a position in the change log. If nothing was changed or removed since that position, the answer is still the same position, so I should return the caller's marker. A plain return is not enough, though. Markers expire in the order of markenFolge, and a polled marker would still age out while its client keeps using it. So I am adding a small helper, behalteMarke, that moves the marker to the end of markenFolge before returning it. I need to declare it in the header and mention the stable marker in the header comment.

The test should run both cases. With nothing changed, repeated requests return the same marker with no eintraege and no entfernt. Then I apply one change each time: a changed document, a new document, or a removal. The old marker should then get a new, different marker and exactly one entry in the matching list. The new marker should be stable in its turn, and the old marker should still work.